When the host runs without a window, it copies every presented frame, even though only a screenshot ever looks at one. A core that presents often pays for copies nobody reads. Headless sessions should copy a frame only when it can matter. Screenshots must still show exactly the last frame presented.

Today every plat_present copies the core's planes into the kept frame under the lock. With a window that is needed, because the redraw hook reads the kept frame. Headless, the only reader is a screenshot through host_copy_grey, so the copies for presents that are overwritten by a later present, or followed by a quit, are wasted. I want headless mode to remember only where the present lies. The copy then happens when the core goes on, meaning it takes input or polls for it, or when a screenshot asks. The screenshot signals the core and waits. The wait is bounded, and if a busy core never answers, the screenshot falls back to the frame kept earlier. Copying lazily on the reader's thread is not an option, because the core may already be drawing into those planes.

This only works if the planes stay untouched until the core calls in again. So the display layer has to force the copy before it frees or reshapes them, in ql_init, ql_close and ql_set_rotation. That is why the header needs host_keep_presented, next to host_keep_frames_when_asked, which host_main calls when headless. host_reset must also clear this mode for tests. A test should cover two presents followed by a wait: the screenshot must show the second present, not drawing done after input. It should also check that a present made after input is the one a later screenshot returns.